During play, the two scrolling background layers do not come out the same. Each layer should show its tiles in the same dark grey, 0.3 of white, but the second one looks different from the first. Its shade seems to depend on whatever drawing colour happened to be current when the field was drawn. Both layers should look the same every frame, whatever was drawn before them. The title menu's layers should keep their cyan tint.

Today `Background::draw()` reads the renderer's current colour, scales it by 0.3 and sets that as the drawing colour. It never puts the old colour back. When the play state draws `_background1` and then `_background2`, the second layer starts from the first one's 0.3 and ends up at roughly 0.09. The result also depends on anything drawn earlier. `TextSprite::drawLocal` and `Game::blowup` call `glColor4f` directly, so the colour the renderer remembers can differ from what GL actually uses. I still need to check whether other direct colour calls exist.

I could save and restore the colour inside `draw`, but the first layer would still depend on whatever colour was current. So I will make `draw` take an explicit tint that defaults to white, and set the colour to 0.3 of that tint no matter what came before. `StateMenu` passes cyan instead of setting the colour beforehand. The direct `glColor4f` calls move to `renderer.color` so the renderer's remembered colour stays true. The header comment has to say that `draw` sets the colour itself.

The existing Background test should set an odd colour such as (0.5, 0.2, 1) before drawing and still expect 76/77. That pins down that the previous colour is ignored. For play, I will swap both layers' tiles for a solid white 16-pixel image, step once, read the picture and restore the tiles. Between the message line and the status bar, rows 55 to 84, every pixel must be grey at 76/77 or the field's 127/128. A compounded second layer would give other values, so the count of those must be zero. More than 60% of that area must be dark, because the first layer's tiles alone would give only about half.